The GPIB function declarations in this header put the pointer asterisk next to the parameter or function name. The rest of the codebase puts it next to the type. I want the header to match the project style so it reads consistently and formatter runs stay clean.

These prototypes, ibask, ibfind, ibln, ibrd, ibwrt, gpib_error_string and ibvers, write pointers as "int *value" and "const char *name". Other code in the project probably uses "int* value" style, and a formatter configured for type-side alignment would keep flagging this file. The change is purely whitespace. Names, parameter order, constness and return types all stay identical, so the ABI and every caller are unaffected. Single-level pointers, the const pointers in ibfind and ibwrt, the pointer return of gpib_error_string and the double pointer in ibvers all move to the type-side form the same way.

I am not touching the extern volatile declarations or the non-pointer prototypes, since they have nothing to realign. The implementation file and any other headers probably use the same old style and may need the same treatment; I still need to check them. The only check needed is that the project still compiles cleanly against this header. There is no behaviour to test.